When I open a book by typing its full path into the file dialog's name box and pressing Enter, the dialog accepts and closes. The name box's completion list stays open over the main window, though. My next click only closes that list and never reaches the button I meant to press. Accepting by Enter should leave nothing open, so the next click works.

CommonDialog::show runs a QFileDialog. Before running it, it clears the list view's selection and the "fileNameEdit" line edit, found with findChild. Then it calls exec() and reads selectedFiles(). When a person types a path, the line edit's completer opens its popup. Enter accepts the dialog, but the popup is a separate top-level widget and is probably left visible after the dialog hides. It then grabs the next mouse press. My fix: after exec() returns, whatever the result, I look up the same line edit again and, if it has a completer, hide completer()->popup(). I do this for both accept and cancel, before the early return for a cancel, so neither path leaves the list behind. Both lookups go through one small helper, nameBox, so the object name is written once. The null checks cover a dialog with no such child, for example a native dialog, and a line edit without a completer.

The test helper needs a way to type the whole path and press Enter the way a person does. Its key press should go to the active popup if one is open. The test then opens a book this way and checks that QApplication::activePopupWidget() is null. It also checks that a later button click takes effect, so that List1 gets filled.